The measuring overlay is about to be reused for a laboratory work with an oscilloscope. It falls short there in two ways. First, it always does the student's measuring: counting lines report crossings, and the ellipse method is offered in the context menu. Second, every length and coordinate is labelled in metres, but on the oscilloscope screen they are read in divisions ("дел").

The overlay needs a mode in which lines can still be placed and show where they sit, but nothing is measured. It also needs a way to set the unit shown in its texts.

At present MeasureOverlay::format() builds a MeasureFormat from only the decimals and the separator. The text helpers add " м" as a literal in position_text, coordinates_text and segment_texts. countOn always calls count_crossings. runEllipseMethod checks only active_. refreshTexts fills each counting line's label from counting_line_texts and its accessible description from counting_line_description, so counts always reach the screen and screen readers.

For the unit, I put it into MeasureFormat and let format() pass the overlay's unit_, which defaults to "м". Every formatter then picks it up, and I don't have to thread a parameter through each call. setUnit stores the unit, then refreshes the texts and relays out the labels.

For marks-only mode, countOn returns an empty CrossingCount. I considered keeping the real count and hiding it only in the labels, but then the summary or any later reader of the count could still leak it. runEllipseMethod returns early as well. setMarksOnly removes ellipse_action_ from context_menu_, clears ellipse_ and hides ellipse_label_. When the mode is switched back, it reinserts the action at the front, but only if it is missing, so toggling twice does not add a duplicate. After that it recounts, refreshes, lays out and repaints. In refreshTexts, marks-only lines show only counting_line_position, a new public wrapper around position_text. Their description becomes "Линия: " plus that text, so the summary carries no count either.

Tests should check four things. In marks-only mode, line labels and the summary show only the position with the chosen unit. countOn yields an empty count. The ellipse action disappears, and returns exactly once after leaving the mode. Coordinates and segment texts carry "дел" after setUnit. The Form1 menu item and the lab window that use this still need a look.